The test that runs setup.exe on its own machine carries private plumbing that other tests now need as well. It drives the run itself: it answers each "Warning" error report with OK, counts the reports and gives up after a minute. It also works out the build and system directories by hand and writes the medium's setup.ini with stdio calls. New tests, such as those around the uninstall finisher, must run setup the same way and prepare the same kind of machine. That plumbing should live in one shared place, so every test runs setup alike and this test reads as the cases it checks.

Today RunSetup starts setup.exe through CTestProcess. It then builds a CGuiDriver on the process id and loops while GetTickCount says less than 60000 ms have passed. Each pass waits 100 ms for an exit and, if none comes, looks for a dialog captioned "Warning", clicks IDOK on it and waits for it to close. It returns the exit code, or -1 on timeout, and -2 when the start fails. StatusLibraryReceivesTheOutcome adds three more local chores. It finds the build directory from GetModuleFileNameA by cutting after the last backslash. It gets the system directory from GetSystemDirectoryA and appends a backslash. It writes C:\medium\setup.ini with fopen, fputs and fclose.

Nothing here is wrong for this file alone. But the other setup-driving tests need the same report-answering loop and the same directory lookups. A second copy of the loop would drift: its caption, its timeout and its counting would differ between tests. So I move the loop into a RunToEnd(setup, nReports) in a shared SetupRunSupport header. RunSetup keeps its signature and its -2 return for a failed start, so the cases below it stay untouched. I could instead move RunSetup whole, but passing the started CTestProcess lets a caller start setup.exe or another program with its own arguments and still get the same run to the end. The comment on RunSetup shrinks to what it promises: run to the end, give the exit code and the number of reports.

For the paths I use BuildDirectory() and SystemDirectory(). The call sites append "ismif32\\ismif32.dll" and "ismif32.dll" straight on, so both helpers must return a path ending in a backslash. I have to check that when I write them, or the copy lands at a wrong name. WriteTextFile replaces the stdio sequence. The old code asserted that fopen succeeded, so the helper should fail the test itself when it cannot write, probably through a gtest assertion. It sits inside a test body, so an ASSERT in the helper only ends the helper; the test goes on. That is acceptable, since the run that follows fails visibly. With these in place the <cstdio> include goes and GuiDriver.h is no longer needed here.

Behaviour should not change. The existing SetupRun tests, which count reports and logged events per argument set, are the check. They should pass unchanged, with the same report counts and exit codes as before. Any new test using RunToEnd gets the same one-minute limit and the same handling of "Warning" reports, probably, as long as the moved loop keeps the caption and timeout it has now.